The ident server talks to the operating system's socket calls directly. It creates, binds, polls, accepts, sends and receives with POSIX functions and headers, so it only builds on POSIX systems. The rest of the transfer code is moving onto the project's platform socket layer, and this server should follow. Its behaviour must not change: listen on both address families where IPv6 exists, otherwise IPv4 only; allow address reuse; report the port the system picked; answer each query line; notice a stop within a nap; and drop idle, oversized or failed connections.

Today `Listen(int family)` does everything itself. It opens a socket with close-on-exec and sets SO_REUSEADDR. For AF_INET6 it clears IPV6_V6ONLY and binds to the any-address. It then listens with `kListenBacklog` and reads the real port back through getsockname. `AcceptLoop` polls the raw descriptor with `kNapMilliseconds` and calls accept4. Each connection thread gets the integer descriptor, runs `Serve`, and closes it. `Serve` polls, calls recv and sends each answer with MSG_NOSIGNAL. Because all of this sits behind POSIX headers, the file cannot build anywhere else, even though the header only needs a place to keep the listening socket.

I will hold a `platform::TSocket` as `_oListener` instead of `_iSocket`, and `Listen` will take a `platform::TAddressFamily`. Opening, the listen options (reuse address, both families) and binding to `TSocketAddress::Any(family, _iPort)` all move into the platform layer. The port comes back from `LocalAddress().Port()`. The comment about address reuse still holds, so I keep it. I could wrap only the raw descriptor and leave the poll and recv calls as they are. That would keep the POSIX dependency, so the waiting, sending and receiving move to the platform socket too.

The waiting appears twice, in the accept loop and in `Serve`, so I will add a small static `WaitUntilReadable`. It calls `WaitFor(Readable, kNapMilliseconds, ...)` with no stop object and counts only `TWaitResult::Ready` as ready. That keeps the nap semantics: any time-out or failure just loops back and checks `_lStopping`, as the old `poll(...) <= 0` did.

The accepted connection needs care. A platform socket is probably not copyable, and the thread lambda has to own it after `AcceptLoop` moves on. So I create it as a `std::shared_ptr<platform::TSocket>`, accept into it with close-on-exec requested, and capture the pointer. The thread then serves it and closes it. That needs `<memory>`. `<cerrno>` stays because `ServerStart` still compares the saved error to EAFNOSUPPORT. This fallback only works if the error that `Listen` returns on a failed bind or listen is errno-compatible, and that still needs a look in the platform layer. If `Open` fails, `_iLastError` stays 0 and the code falls back to IPv4, just as a failed socket() did before. `ServerStop` can call `Close()` unconditionally, assuming closing a socket that is not open does nothing. `ServerStart` checks `IsOpen()` instead of the descriptor sign.

In `Serve`, `Send` and `Receive` take an error out-parameter and return a long. The existing rules stay exactly the same: a short send ends the connection, and so does a receive of zero or less. The length limit and idle time-out checks are unchanged. The old send passed MSG_NOSIGNAL, so the platform `Send` should also keep a closed peer from raising a signal. I should confirm that.

A test should cover several things:
- Starting with port 0 yields a nonzero, reachable port.
- An IPv4 client reaches a server that listened on IPv6, where the system supports that.
- A query line, with or without a trailing carriage return, gets the expected answer followed by CRLF.
- A second server on a port that is already listening fails to start.
- A restart on a port that only closed connections hold succeeds.
- `ServerStop` returns promptly while a client sits idle.
- A connection that sends more than the length limit without a newline, or stays silent past the query time-out, gets closed.